Counts in user-facing French messages do not agree with their number. A batch run that keeps nothing prints something like "0 objets retenus". French uses the singular for 0 and 1 and the plural from 2. The messages should follow that rule so they read correctly whatever the count is.

Today the count messages are built by filling a number into one fixed plural text. That gives "0 objets retenus" when no body passes the magnitude limit. French needs the singular for zero and one, and the plural from two up. I want a single helper, Accorder, that takes the count and two templates with a %1 placeholder, one singular and one plural. It picks one of them and fills in the number. Putting the rule in one place is better than repeating a ternary at every call site, where some sites would get zero wrong. A plain n == 1 test is exactly that mistake.

Negative values should probably follow the same rule by absolute value, so -1 is singular. The value is an int64_t, so large counts like 1500000 must come out as plain digits, with no grouping. The unit test pins 0, 1, 2, -1 and 1500000. The batch test checks that a limit of -30 prints " objets lus, 0 objet retenu". That call site still needs to be switched over to Accorder.